The editor has no horizontal ruler and no text-margin lines (such as the right margin). Text always starts at the very top of the client area, and the spot where the ruler belongs is still a placeholder comment. Collapsed ranges also lack a hover preview: pointing at a collapsed-range mark should pop up a hint that shows the hidden lines as the editor would render them. The ruler should take space above the text, the margin lines should appear over the text, and the preview should match the editor's look. Without these, the editor lacks features that users of comparable controls expect.

Right now `Paint` assumes the text area begins at y = 0. The strip left of the text, `TextMargin()` wide, is filled from 0 to `size.cy`. The `area` passed to `PaintBackground` and `PaintLines` also spans from 0. A comment says the gutter separator and horizontal ruler will be drawn "once the control has them". Inside `PaintLines`, another comment defers the margin lines to "the ruler and margins". So the ruler part exists, but nothing in painting calls it, and nothing reserves its height.

The core fix is to take the top from `m.TextArea().Top`. `TextArea()` now returns the horizontal ruler's visible height as its top. Both the margin fill and `area` start there, so every layer agrees on one origin. I use `std::max(top, size.cy)` for the bottom so a window shorter than the ruler yields an empty area, not an inverted rect. The early `textClip.IsEmpty()` return then handles it. `PaintRuler` runs before the clip is narrowed to the text area, because the ruler lies outside that area. `PaintMargins` runs after `PaintLines`, over the whole `textClip`. The margin lines are then drawn once over all lines, not per line, and they sit above line backgrounds and selection. It must come before the preedit, caret and auto-scroll mark so those stay on top. I update the comment in `PaintLines` to say this.

The background fill is a long switch over `FillStyle()`: gradients in up to 256 bands built with a local `Blend`/`Channels` pair, plus tile, stretch, center and a plain fill. I move it into the background object as `bg.Paint(Canvas, Area)` and drop the anonymous-namespace helpers. The fill is really a property of the background settings. The hint preview, and possibly the ruler, will probably want the same fill on other canvases, and a copy of this switch would drift. Leaving it here and making it static would still tie it to this part. The brush colour set by `ApplyFormat` from the lexer's default style must still reach `Paint` as the base colour, so `bg.Paint` has to read the canvas brush just as the old code read `from`.

For the preview I need to measure and paint one line on a canvas that is not the window's. `MeasureForeignLine` calls `FillContext(Canvas, true)`, sets `ctx_.PrintOptions`, and asks the painter for unwrapped edges and run heights. The width is the last edge, or 0 for an empty line. The height is the tallest run, or `ctx_.Cell.cy` when there are no runs, plus the three line-spacing fields. `PaintForeignLine` paints a single row of `Rect.Height()` from column 0. It intersects the clip with `Rect` and restores the saved clip afterwards. It paints the whole line even where a nested block is collapsed, because that is how the line was measured. Both calls overwrite `ctx_`, so I still need to check that the next window paint or measure refills it fully, `PrintOptions` included. Otherwise the preview's options could leak into the editor.

Other parts move with this. `TextArea()` gains the ruler offset, and anything that maps mouse or caret positions through it should follow. The mouse part exposes where a collapse mark sits so the hint can anchor there. The hint hides on focus-out and drops freed components. The right-margin setter leaves the memo, probably for the ruler part, which needs a look.

Tests should pin down that `TextArea().Top` equals the ruler's visible height and that nothing is filled above it. Very short windows must not paint the text area. Margin lines must land after line backgrounds. Each gradient, tile, stretch and center mode must produce the same pixels as before. The foreign measure must return a nonzero height for an empty line, and painting a foreign line must leave the canvas clip as it found it.